Several headers sit in the wrong directories. The timeline delay constants live under timelines even though core, net and window code use them, and the small reusable widgets are nested under window/controls. These should be moved to where they belong, so that includes say what they depend on and layering stays clear.

This file is in the timelines directory. Today it pulls in MXTimelineDelays.h as a sibling and reaches the animated button, text field cell and text view through window/controls. The delays header is not really timeline-specific. Core, net, window code and tests all include it, so it probably belongs with the other platform-level helpers such as MXUserDefaults. The controls are generic widgets that window and timeline code share, so burying them under window makes timelines look as if they depend on window internals.

Once the headers move to platform/ and a top-level controls/ directory, every include has to follow. In this file that means the delays include and the three controls includes. Other files also take MXModifierKeys and MXAttributedText from platform, and MXTabBarControl stays in window. The build's include paths and source lists probably need a look too, so that controls/ resolves from every target, tests included. The real check is that everything compiles and links, and that no stale window/controls or timelines delays path is left anywhere.